The desk's open-by-receipt-number action reaches into the recent-factors search dialog's code to find a factor by its receipt (fish) number. That couples the sales desk to a UI dialog. Receipt lookup and the shared factor-number and day conditions should live with sales logic, and both the desk and the search should use them.

Right now DeskSession::OpenByReceiptNo trims the text and parses it as a number. If the parse works and the value is positive, it calls FindFactorByFishNo, which is declared in the dialogs' FactorSearch header, passing the db, today's date and veskTyp_. A zero result is ignored; any other result goes to OpenFactor. The dialog header also owns BoundConditions and IsBlankDate, and BuildFactorConditions builds its number and date clauses inline. The desk only needs the lookup, so pulling in a dialog header is the wrong dependency.

I am moving the lookup, BoundConditions, IsBlankDate and the number/day condition building into a sales-level FactorLookup header under the sales namespace. FactorSearch keeps using-declarations for BoundConditions and IsBlankDate so their callers stay unchanged. The desk then includes the sales header and calls sales::FindFactorByFishNo, and its behaviour should stay the same. The existing test should keep pinning that receipt 2 on that date is found and that 9 and 0 return 0, now through the sales namespace.